Every caller that fills or reads a TextLine has to decode UTF-8 into its u32string Value by hand, through DecodeUTF8 or a test helper u32. Callers should be able to hand a line its UTF-8 text directly and read its decoded characters, so that decoding is not repeated in scattered places.

Today TextLine exposes a public u32string field named Value. Whoever fills a line decodes first. The parser calls DecodeUTF8 into line.Value, the tests assign u32(text), and the lineOf helper in this probe builds a TextLine by aggregate with u32(text). Readers such as IsThematicBreak, the tag scanners and MKBlock::AddLine all reach into Value. I am renaming the stored u32string to Characters, so that Value can become a setter taking UTF-8 text. I am also giving TextLine a constructor that takes number, start and text. This puts the decoding inside the type.

In this probe, newLine becomes line.Value(text), thematicBreak passes mCurrentLine->Characters, and lineOf calls the new constructor instead of aggregate init. Code that touches the field outside these files still needs a look. MKDocument::NewLine's clearing and capacity trimming and the copy in NewLine(const TextLine&) work on Characters. Line.Length() should still count decoded characters, because nextStart accumulates from it. Tests should pin that multibyte input yields the same Characters that DecodeUTF8 gave.